When saving a new customer gets a 201 whose body does not name the created customer, the customer form may briefly show "Saved." before the warning appears. That is a false success. Users can believe the save worked and move on, when they should check the customers list first. The only message shown should be the warning that the answer could not be read.

The existing test for a 201 without the customer waits for the warning text. It then checks that the form is still on top and that the name field still holds "Chi". None of that would notice a "Saved." toast that showed up for a moment and was then replaced by the warning. The final state looks the same either way, so the test passes even when the user sees a success flash. I want the test to record every message the host shows during the save, not just the one on screen at the end.

I'll build a kit_test::MessageLog on ui.host before the service stub and the form are set up, so it catches everything from the first keystroke onward. After the existing checks, I'll compare its texts to a list holding exactly one entry, the full warning string. That rules out an extra "Saved." before it, a repeat of the warning, and any other message. Both data rows, including "no customer", go through the same check. The comment above the test will say plainly that "Saved." must not appear even briefly. The new include for message_log.h will go in between the growing_text_input.h and toggle_switch.h headers. If the form currently does show "Saved." first, this test will catch it, and the form's code will need a look.